The source tree mixes Qt-free logic with widget code. Unit1, Zahlen and Textdatei sit next to Main and the dialog tabs in the same folders, so the core cannot be built or tested on its own. The core should be separated from the GUI. This test file's includes must follow the new layout.

This test exercises the material database tab, meaning notation, conversion, the row buttons and family creation. Today it includes headers by their old folders: core/Main.h, core/Unit1.h, data/..., grid/..., platform/... The tree is being split into a core part and a gui part. Unit1 moves under core/app, Textdatei and Zahlen under core/platform, and Main plus the data tabs and SGcomp_Ansicht under gui. Once the files move, the old paths stop resolving and this test no longer compiles. The fix is to rewrite each include to its new location and sort the list alphabetically, core before gui, as the other tests do. Adding include-path aliases to keep the old names would hide the split it is meant to enforce.

Nothing in the test body changes, so it should pass unchanged. I will probably still check that the build's include root covers both core/ and gui/ for this target, and that no other test still uses the old paths.